Each task leaf of the tree factorisation keeps its own copy of the HALS sweep: one branch with an explicit residual for the reference arithmetic, another with a workspace for the fast one. The single-task fit that seeds the tree repeats the same logic, and the two copies drift apart easily. Ownership is also unclear. The tree frees each leaf's U and residual from outside, and nothing is released unless clean is called by hand. The user-facing need is to choose the arithmetic once and have it apply to the seeding fit and every node. Leaves should own and release their own matrices, and the accessors should be read-only.

Today the leaf borrows X and holds U and R as raw pointers, plus a `hals::Workspace` that replaces R under the fast arithmetic. `update` runs a HALS sweep on R, moving each component in and out by hand, then calls its private `normalize_and_scale`. `calculate_objective` recomputes R = X − UᵀV. `KAVEN::clean` walks the tree and frees each node's V and each leaf's `get_U()` and `get_R()`, while `~KAVEN` does nothing. The NMF class has the same pair of fields and the same per-component updates. The arithmetic is whatever the build defaults to, and no caller can choose it.

The sweep should exist once. The hals module can own the bookkeeping through a `Products` interface: component j is added back before its steps, the two numerators and squared norms are read, component j is subtracted again, and normalisation happens at the end of the sweep. `make_products` picks `ExplicitResidual` or `Workspace` from an `arithmetic::Kind`. Leaf and NMF then supply only their U and V block steps to `hals::sweep`. The leaf's step for V keeps the pull toward the parent's row p_j and the alpha in the denominator. Its all-zero floor stays 0.001, and NMF keeps 0.01. I could keep the two branches inside Leaf, but that leaves the duplication and the drift risk in place, so I'm not doing that.

Ownership moves into the leaf. U becomes a `handles::MatrixPtr`, and `set_initial_U` frees any U it already holds. R disappears as a field. `get_R` becomes const and returns the residual held by the reference products after the last `calculate_objective`. It returns null with the fast arithmetic. The getters become const. One ordering trap: the products object is built in `set_X`, so a node's `set_arithmetic` and `set_threads` must come before it. `KAVEN::init` is to call them in that order.

Other code has to follow. `KAVEN::clean` must stop freeing leaf U and R. Whether node V is still freed there, and whether `clean` tolerates a second call now that the destructor calls it, still needs a look. KAVEN gains an arithmetic setting and passes it to the seeding NMF and to every node. It also uses `copy_of` and named constants for the seeding fit's 100 iterations and tolerance of 1.0. NMF drops its own R, workspace and destructor.

Tests should check several things:
- Both arithmetics give objectives that agree within a tolerance over a few sweeps.
- Every row of V has unit norm after `update`.
- `get_R` is null under the fast arithmetic, and equals X − UᵀV under the reference one after `calculate_objective`.
- An all-zero column gets lifted to the floor.
- Destroying a KAVEN after an explicit `clean` neither double-frees nor leaks.